Several tests assert the same behaviour twice. In the second-display test, the refused-or-taken image is checked on both the first logo and the background, although both follow one rule. The duplicated check should go, leaving one assertion per behaviour so the tests stay short and failures point at one place.

The test in SecondDisplay loops over cases. In each case it sets rec.background to a path, makes the first logo and the background visible, and runs Q31FsdInit twice. It then expects ATTR_IMAGE_WIDTH on both DISPLAY_LOGO1 and DISPLAY_BACKGROUND to be positive exactly when the image should be shown. It also expects exactly one message naming the path when the user should be told. Both width checks use the same expected value, shown, and the same image source. The background check probably adds nothing the logo check does not already catch, and when the shared path breaks, both fail at once.

I keep the DISPLAY_LOGO1 check and drop the DISPLAY_BACKGROUND one. I note in a comment that the background behaves alike, so a reader knows it was left out on purpose. The single-message check stays as it is, because it pins down that laying out twice reports the problem only once. The same trimming goes on elsewhere: a repeated Anneau check in the simulation test, a header-byte check on the exported times file, and a LinkFrame row whose sign rule the 0x80 row already shows. For that last one, the kept row's comment needs rewording to carry the explanation.